Scripts can currently demand huge amounts of memory and nothing in the runtime accounts for it. Examples are routine locals that are big static arrays or records, large SetLength calls, long string concatenation, and StringOfChar or DupeString. A hostile or buggy script should hit a clean out-of-memory error or a resource budget before it exhausts the host machine.

Today Runtime::callRoutine fills every non-parameter slot with DefaultValue(r.SlotTypes[i]) and charges nothing for it. A routine with a local static array or record of many cells therefore builds the whole structure on every call for free. A deeply recursive routine multiplies that cost. The parser is getting a per-type cap on cells and a global-data cap, but those limits do not cover repeated allocation at call time. So before building a local of kind StaticArray or Record, I charge ValueCells(t)/16 at pos. That keeps the cost in step with how SetLength charges arrays, n/16. Scalars are cheap, so I leave them uncharged and keep the hot path light.

CallScriptExpr::eval sets up frames through its own loop, so it needs the same charge. ValueCells saturates at INT64_MAX, which keeps the division well-defined. The loop checks t before reading t->Kind, so a null slot type still works. A test should recurse a routine with a large local array and expect the budget to stop it. It should also check that routines with only scalar locals behave as they did before.